Each of our screen-test programs carries its own private copy of the same check-and-report machinery. That includes the pass/fail counter, the text-expectation helper, the PNG saver, the window observer that delays actions until a window is drawn, the record of shown windows, and the final summary line. The copies have already drifted: some dump the shown texts on a miss and one checks for absent text. Fixing or improving that machinery means editing every program. I want one shared place for it that every screen test uses. The tests should keep their current checks, pictures and window-closing behaviour.

This screen test starts the application, draws each window, and checks its texts. Right now it keeps all of its test scaffolding in an anonymous namespace. The counters `failures` and `checks` live there, along with `Check`. There is an `ExpectTexts` that checks both expected and absent strings, and a `Save` that writes a PNG and requires it to be larger than 1000 bytes. In `main` it keeps two maps, `on_shown` and `on_closed`, keyed by title. It also keeps a `shown` vector and a `live` set, and it installs an observer through `ui::desktop::SetWindowObserver`. That observer maps a non-top-level window titled "Ardentix" to "notice". It runs the `on_closed` callback when a window closes. For a shown window, it schedules the matching `on_shown` action 500 ms later with `ui::desktop::Later`. If the window is gone by then, it records a failure saying the window did not stay open long enough. At the end the program prints "N passed, M failed" and returns 0 or 1.

The other screen tests repeat nearly all of this. The copies already differ. This one checks for absent text but prints nothing extra on a miss. The viewer tests print the shown texts when an expectation fails. Their close handling also differs: one scans `live` for a window with a particular title, and another uses a `parent_of` map. The cause is plain duplication, so I will move the shared parts into a common header, `screen_checks.h`, under `ardentix::gui`. `Check`, `ExpectTexts`, `Save` and a `Summary` function become free functions there. The observer bookkeeping becomes a `Windows` object that holds `on_shown`, `on_closed` and a `title_of` hook. It gets an `Observe()` method that installs the observer, a `WasShown` query, and an `Open(title)` lookup for live windows.

I considered a different design, where the observer is a free helper that takes the maps as arguments. Each test would still have to own `shown` and `live` and thread them through. The viewer tests need to find a live window by title to close a parent, which is why `Open` belongs on the object. The title mapping for notices is specific to this test, so it stays here and plugs in through `title_of` instead of being hard-coded in the shared code. Binding `auto& on_shown = windows.on_shown` keeps the existing callback registrations in this file unchanged.

Some details need care. The shared `ExpectTexts` must keep the optional `absent` parameter this test uses, and it should probably also keep the viewer tests' dump of shown texts on a miss. Only one of those tests printed the dump per missing line, so the shared behaviour will differ slightly from what one copy did before. The 500 ms delay and the "stayed open long enough to be pictured" failure should carry over unchanged. The observer must look up `on_closed` by the mapped title, not the raw one, so that a "notice" close handler still fires. `Windows` has to outlive the event loop, because the observer and the `Later` lambdas capture it by reference. It is a local in `main`, as the old maps were, so that holds. `Summary()` must print the same totals line and return the same exit code, so callers of these programs see no change.

Other work follows from this. The other screen tests drop their anonymous namespaces and include the header. Their close cascades become `on_closed` entries that use `Open`. The build probably needs the header on those targets' include path; that still needs a look. Includes such as `<set>` and `<functional>` that are no longer used can go.

For testing, each screen test should still write the same pictures, report the same count of checks, and list every window in the final loop as shown. That includes "notice", which shows that `title_of` is applied. A deliberately wrong expectation should still print FAIL and make the program exit 1.